In the third query form, the top group box lays out its controls in a grid. The first row holds the start date, end date and the query button. The second row holds the "统计方式：" label and the radio buttons. Because the grid shares column widths between the two rows, the label column and the date columns are sized by whichever row is wider. This leaves uneven gaps and stretches or squeezes the controls. The box should read as two independent lines, each packed from the left with modest spacing and free space at the end.

TQryFrm3's constructor builds box1 with a QGridLayout. Label1, DateTimePicker1, Label2, DateTimePicker2 and Button1 sit in row 0, columns 0 to 4. Label4 sits in row 1, column 0, and the radio-button HBox spans row 1 from column 1 across 4 columns. So column 0 must fit both "时间起始段：" and "统计方式：". DateTimePicker1's column also sets where the first radio button starts. Any spare width the grid hands out lands between the date controls, because no column is told to stay tight, so the pickers and the button drift apart. The two lines are coupled even though they have nothing to align.

I'm replacing the grid with a QVBoxLayout holding two QHBoxLayouts. The first line carries the two label and picker pairs, with a 6-pixel spacing after each picker, then Button1, then a stretch of 1, so everything packs to the left. The second line, "modes", already exists with spacing 8 and its own trailing stretch. I move Label4 into its front, so it sits directly before the radio buttons instead of in a shared column. Margins stay at 6,4,6,4. setVerticalSpacing(4) becomes setSpacing(4) on the VBox, which keeps the 4-pixel gap between the lines. I could have kept the grid and added a stretch column plus column stretch factors. That would still tie the label widths of the two rows together, so separate boxes are simpler and say what is meant.

Object names, captions, Button1's fixed size and the radio-button set are all unchanged. Code that finds these widgets by name or reads the radio state should not notice, though a quick check of the slots that read RadioButton1 to 13 is worthwhile. Parenting still goes through box1 for every widget, so reparenting into nested layouts is fine. Narrow windows are the edge case. Without the grid's shared columns, each line's minimum width is just its own contents, and the first line is probably the wider one.

To check this, the existing layout-problem tests run LayoutProblems over each form and should stay clean for TQryFrm3. They catch overlaps and unreadable labels, but not misalignment. The new SaveShot hook writes a PNG per window when VENDREL_SCREENSHOT_DIR is set, so I can compare the box before and after by eye. A test could also assert that Label4 sits left of RadioButton1 on the same line, and that Button1 follows DateTimePicker2 without a large gap.